When a project's build can't be started because its command line is too long for the system, the user gets no clear explanation. The working-folder case already gets a readable "Could not start … : its working folder is N characters long…" message. An over-long command line should get the same treatment and say how long it is, so users know what to shorten.

The test BuildersThatCanNotStartSayWhy currently covers only one failure. A project whose folder is 300 characters long yields "Could not start <folder>\MSDEV98\Bin\MSDEV: its working folder is 300 characters long, more than the system allows (258) (error 206)." A project with a huge configuration name, and so a huge MSDEV command line, probably fails to launch with only a generic error. The start-failure reporting needs a branch that measures the command line it built and, when that is what's too long, says so in the same "Could not start <program>: …" form. That keeps both causes under one prefix, which the test can build once and reuse.

I'll add a second project, Wordy, with a 40000-character debugConfig and run it alongside the deep one, expecting both to fail. The test should pin the exact working-folder line, and for the second line only the prefix "its command line is 40". The exact length depends on the other arguments, so I won't hard-code it. I'll print the actual line on failure.